The RunSQLErrorStyles test adds a column named mlccdm to tjl_xm, which looks like a real project field. If the schema or fixture ever carries that column, the first ALTER fails and the test breaks for the wrong reason. It should use an unmistakably test-only name.

Right now the end of RunSQLErrorStyles runs "ALTER TABLE tjl_xm ADD mlccdm VARCHAR(50)" twice. It expects RunSQLNoSel to succeed the first time and to return false quietly the second time, because the column already exists. The check only works if tjl_xm does not have that column at the start. mlccdm reads like a genuine business column. It probably belongs to, or could be added to, the project table that the other project/unit code works with. If it does, the first EXPECT_TRUE fails and the test reports a broken RunSQLNoSel when the real cause is a name collision.

I will not make the test check the schema first or drop the column beforehand. The simpler fix is a name no real schema would use, such as kelvara_extra. The test's intent stays the same: the first add succeeds, and a repeat of the same add fails quietly with false and does not throw. Nothing else in the test needs to change.